Installing a large payload with thousands of small files takes far longer than it should. The installer copies each file and then deletes the source, and it refreshes the progress window for every file. Files should be moved instead, and the window should refresh only occasionally. The last file's caption must still show, and a failed move must keep its source and be reported.

Today copy_files copies each entry with copyFile, deletes the source when the copy succeeds, and reports a problem when it fails. Every entry also sets the item caption and pumps messages twice. On the same volume a move is a rename, so copying is wasted work. I am adding moveFile to EngineFiles; on Windows it uses MoveFileExA with replace-existing and copy-allowed. In the test double, MemoryFiles, moveFile logs "move a -> b", honours failCopiesTo exactly as copyFile does, and fails when the source is missing. On success it erases the source. The existing copy tests depend on failCopiesTo, so sharing it keeps them working.

A test should pin three things: a move log entry replaces the old copy entry, a failed move leaves the source and sends no delete, and the captions follow a clock. Captions then refresh at most every 50 ms, and the last file's caption is always shown.